An age-structured session can currently be built from a model whose values could never tick. Examples are a negative or non-finite carrying capacity, genetics tensor entry, or initial count. The failure then shows up later, at the first write or tick. Construction should refuse such a model up front, using the same value checks every later write passes.

Right now AgeStructuredSession::create runs only the structural validators: bp.validate(), eco.validate(n_ages) and gen.validate(bp). These check lengths and dimensions, not values. A NaN or negative number in an ecology scalar, an ecology or genetics tensor, or the initial population gets into the session unchecked. It is caught only when a later write or tick passes the value gates. I'll call a model-level value check right after the three structural ones and before init(). It reuses validate_scalar_value, validate_tensor_values and validate_state_values rather than a separate set of rules, so construction and later writes agree on what is acceptable.

The check assumes structure is already validated, which is why it has to run last. Sperm storage is checked only when it has the full sperm_storage_len(); otherwise it is replaced by zeros at install, so there is nothing to check. Other session types probably want the same call, which still needs a look. Tests should show a NaN or negative value in each group being refused at create, with the parameter named. They should also show that a short sperm storage passes.